The merge benchmarks each repeat the same guard. It fetches the shared dragon edit and, when that edit is missing, marks the benchmark skipped with the message about running tools/fetch-data.sh. Copies like this tend to drift apart in wording or in behaviour. The skip check and its message should live in one place, so every benchmark that needs the edit reports a missing dataset the same way and new benchmarks cost less to add.

Today BM_MergeCommit and BM_OpenMeshBuildAlone both call edit(). If it returns null, each one calls state.SkipWithError with an identical literal, "no dragon (tools/fetch-data.sh) or the layout did not merge", and returns before the timing loop. Only those two copies appear in the lines I'm working from, but any other benchmark that depends on the edit probably repeats the block too. I'll check the rest of the file. I want one small helper that takes the benchmark::State, calls edit(), marks the skip when the edit is null, and returns the pointer. Each caller then just returns early on null.

I considered having edit() itself take the state and skip. I'm not doing that because edit() is a plain accessor for the cached data, and other callers may not have a state in that position. The helper keeps the state-dependent side effect out of the accessor. Behaviour doesn't change: same message, the same early return before `for (auto _ : state)`, and the non-null path is untouched. The thing to confirm is that a run without the dataset still reports both benchmarks as skipped with that exact text.